Once another SQLite tool has added an index to the register file, the program's selections that join the instruments with other tables can return their rows in a different order, and can sometimes run far slower. SQLite's statistics for that outside index decide how the first table of a join is read, for example as a skip scan over half the register, and the row order follows from that choice. The program's own joins should always read their starting table by its key or in full. That keeps rows in key order and keeps timing predictable, whatever indexes other tools have left in the file.

Today the Jet-to-SQLite translation tokenizes the statement and runs rewriteConcatenation. After that it drops and rewrites tokens, but nothing tells SQLite how to read the table a join starts from. Every join the program writes starts from the instruments, and the program gives them no index of its own. A tool's index is therefore the only thing that can change how they are read. Through the planner it changes the row order too, so when the statement sets no ordering of its own, the rows come out in whatever order the chosen index gives. I want to fix the access path rather than add ORDER BY everywhere. Adding ORDER BY would change the statements' meaning and cost, and it would not stop the bad skip scan.

So I'll add a pass on the token stream, run right after rewriteConcatenation. It finds each FROM and steps over any opening parentheses that nest the joins. It skips a subquery (the word SELECT) and a schema-qualified name (a "." after the name). It takes an optional AS and an alias, as long as that word is not a join keyword, INDEXED, NOT or WHERE. If the statement already says INDEXED or NOT INDEXED, I leave it as written. Then it closes the matching parentheses, and only if a join keyword follows does it append " NOT INDEXED" to the table or its alias. A FROM over a single table is left alone. Putting the text on the alias token is right, because NOT INDEXED follows the alias in SQLite's syntax.

Code that reproduces the earlier shape must strip " NOT INDEXED" as well as undo the CROSS JOIN rewrite. That means the benchmark's inainte and the tests' helper that frees the joins. Once the order is guaranteed, the benchmark can compare rows in order for every selection, so its per-selection ordered/unordered flag and the sorting in chei can go. Tests should pin down that a tool-added index no longer changes the rows or their order, and that the plan loops over the instruments first. They should also check that FROM without a join, subqueries, schema-qualified tables and explicit INDEXED clauses come out of the translation untouched.